The test program runner reads a child's output one byte per read call. The plug-in end-to-end tests now route shell commands through this runner, including flac oracle runs over whole discs with large outputs. Capturing that output should be fast, and the per-line callback should still behave exactly as it does now.

Today RunProgram's loop checks the timeout, then reads a single char from the pipe. It appends that char to result.output and builds up `line`. On each newline it calls options.onLine(line, child) and clears `line`. That is one syscall per byte. It was tolerable while only small tool outputs went through here. But CommandOutput is moving off popen/fread, which read 64 KiB chunks, and onto RunProgram with a 3600-second timeout for the encoders' oracles. So the runner has to keep up with large outputs.

I'll read up to 65536 bytes per call into a stack buffer and stop when the read returns zero or less. The whole chunk goes onto output, and then I scan it byte by byte for newlines, so onLine fires per line as before. A trailing fragment without a newline stays in `line` across chunks. I'd rather keep the timeout check per iteration than add buffered stdio, because timeouts still need control over each read. A test should check that a multi-line output larger than one chunk comes through byte-exact, and that onLine sees each full line once.